Several source files, this ledger balance code among them, have drifted from the layout the project's formatter produces. Struct initializers, long SQL string concatenations, function signatures and include blocks are wrapped and aligned by hand, not the way the formatter would lay them out. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that buries the real change in review. The files should match the formatter's output exactly, with no change at all in behaviour, SQL text or constant values.

In this file, the five `MovementColumns` constants (`kDonations`, `kExpenses`, `kTransfersIn`, `kTransfersOut`, `kRemittances`) are brace-initialized across two lines, with alignment padding chosen by hand. `movement_sum` builds its SELECT with a concatenation whose line breaks fall at places the formatter would not pick. `account_balance` wraps its parameter list, and its final `movement_balance` call, earlier than needed. None of this is wrong for the compiler, but it does not match what the formatter emits, so the file fails a format check and makes diffs noisy.

The cause is simply that the code was written or edited without running the formatter. The same drift shows up elsewhere: a test helper's `switch` case crammed onto one line, the long `kTables` list packed several names per line, include blocks out of sorted order, and the main header of the restore test not placed first. I am fixing this one file as part of a sweep that reformats all of them.

I will let the formatter decide every break rather than hand-tune a layout I prefer. Hand edits would just drift again and fail the check the next time. The result is not always prettier. `kRemittances` ends up with its arguments on a single continuation line, unlike its siblings, but consistency with the tool is the point. In the other files, include reordering is the one change that is more than whitespace. Sorting the headers alphabetically, and moving `backup/restore.h` to the top of its test, should be harmless as long as each header is self-contained. I still need to confirm that by building, not by assuming it.

The main edge case is the SQL string in `movement_sum`. Re-breaking a concatenation must keep every literal fragment byte-for-byte, including the leading and trailing spaces around " WHERE status = 'posted' AND (", " = ?1 OR (", " IS NULL AND ", " = ?2)) AND " and " <= ?3". Otherwise the query changes silently. I will read the rewrapped expression fragment by fragment against the old one. The conditional " AND (?4 IS NULL OR id != ?4)" suffix and the bind call stay on their own lines and are not touched. The constant initializers must keep the same six strings in the same order, because positional aggregate initialization means a reordering would swap columns. Only the padding between them moves.

Nothing beyond layout should change, so the existing balance, remittance, restore and dump tests are the real guard. They should all pass unchanged after a full rebuild. That rebuild also proves the reordered includes compile. A format check over the touched files should report no differences afterwards. I do not plan a new behavioural test. What matters is that the generated SQL text and the `MovementColumns` values are identical to before, and the existing ledger balance tests already exercise both.